Image decoding accepts a JPEG whose Huffman table segment declares code counts summing to more than 256 symbols. stb_image then writes past its tables while parsing. Such files should be refused as corrupt before stb ever reads them, just as a truncated BMP or TGA already is.

Today StoredPixelsFit dispatches on magic bytes. "BM" goes to BmpPixelsFit, and anything else not PNG or JPEG falls to TgaPixelsFit. PNG and JPEG (starting 0xFF 0xD8) both simply return true. stb_image probably trusts the per-length code counts in a define-Huffman-table segment, so counts adding up past 256 overrun its fixed tables. I'll give JPEG its own branch calling a new JpegHuffmanTablesFit. It walks the segments, sums the sixteen counts of each table and rejects any sum over 256. PNG keeps returning true. The function goes in the header so tests can call it. Ordering matters too. DecodeWithStb currently calls stbi_info_from_memory before StoredPixelsFit, and stb already parses JPEG tables when asked only for the size. So the fit check has to move ahead of the info call, and a bad file then reports Corrupt rather than UnknownFormat.

Edge cases: a 256-symbol table must still pass, and a real encoder's JPEG must still fit. Tests should build a single-table JPEG with counts 200+200 and expect false and Corrupt from Decode. A 200+56 table should fit, and a normal JPEG should also fit.